Index files (the saved store and the export files) should no longer be enciphered with a fixed built-in key; the key should come from a setting. When that setting is missing, export and import must behave predictably, without writing or damaging anything, and the header should document this.

The store manager is moving from a built-in constant to a key read from a setting through FormulaStoreKey(). Without a key, Load keeps both files untouched and reports an unreadable system file, and SaveFile returns kZkSaveOpenFailed before writing anything. ExportIndexes and ImportIndexes also go through a CDesEnc cipher, so their implementations probably need the same rule, and the header comments should say what callers get. I prefer refusing over falling back to a built-in key, because a fallback would bring back the fixed key this change is meant to remove.

For export, the comment should say it fails at once without the key. It returns 0 and leaves the file unwritten, as it already does on other failures, and it does so before any lock-text prompt. For import, a missing key should look like an unreadable file, not a damaged one, which matches the store's rule. Tests should check that with the setting absent, export returns 0 and creates no file, and that import reports the file as unreadable and leaves the store unchanged.